The program's name, category and path are public fields that any code can read or assign one by one, and the tests do exactly that. I want these three text fields owned by the program and reached only through its own interface, so every change passes through one place. The existing behaviour must stay the same: loading odd preset files changes only the path, and names stay within their bounds.

Today the tests write `core.getProgram().programName = "Kept"` and read `.path` and `.category` straight off the program object. In this file that covers two checks. In PresetFilesThatChangeOnlyThePath, loading an external, huge, folder, deep, fifo, /dev/zero or missing file must set the path to that file while keeping the name "Kept" and the cutoff at 0.125. In NamesAreCutToTheirBound, `expectBounded` receives the name, category and path after loading host state, and only the name and category (with an empty path) after loading a preset file. I am making the fields private. A single write point is probably what lets the program keep the three strings consistent, for example bounded or updated together, rather than leaving that to every caller. The tests then have to go through the accessors: `setProgramName`/`getProgramName` and `setPath`/`getPath`.

The category gets no single getter. It is read through `getNames().category` and written by passing a whole names value to `setNames`, which takes the name, the path and the category together. So `expectBounded` is called with `getNames().category`. I would rather not add one accessor per field when the bundle already exists. The other preset, menu and state tests need the same treatment. What the tests must still pin down is unchanged: a failed or odd load changes only the path, the program name survives, and all three strings stay within their bounds when they come from a host chunk, as do the name and category when they come from a file.